When I ask calc or scan for a lab energy or an E*, the output prints a round-tripped value such as 214.99999999999997 instead of the 215 I gave. This happens with and without target averaging. Energies given in the lab or as E* should be echoed exactly as entered. The averaged mid-target energies should follow from the entered value.

Today calculate and compute_row turn every asked energy into Ecm first. They then run calculate_at or average_at on it, and the point fills Elab and Estar back from Ecm. Converting through Ecm and back is not exact, so the printed lab or E* energy can be off by a few ulp. For a lab energy through layers, what should be echoed is the lab energy entering the target, which is b.elab_enter. I don't want to change the physics path. The cross sections are computed at Ecm, and that is correct, since asked and round-tripped differ by ulp at most. So after each point is made, I overwrite only the echoed energy. In the averaged lab case I also recompute Elab_mid from the asked value with mid_target_elab, and Ecm_mid and Estar_mid from that. For a sharp point the mid values just copy the overwritten one. For E* with averaging, only Estar is set and the mid values are left alone.

I'll declare a helper here, echo_asked_energy, next to the other declarations. Calc calls it unless the frame is ModelGrid. Scan calls it for its points and for its curves, with the frame taken from the point kind, the curve grid kind, or Lab when going through layers. The model grid passes its own Ecm, so it stays unchanged. A test should check that 215 in the lab prints as exactly 215. It should also check that --target-loss 4 gives Elab_mid 213, that an E* of 33.1 prints as given, and that scan --at-elab 215 prints 215.